In the directory windows, pressing Enter in the name field (Text4) should act like the button the user would reach for. For a newly typed name that is 存储. For an entry picked from the list it is 修改. After a store, or after 存储 is pressed, the next name typed should count as new again. Keyboard users now have to reach for the mouse to save a name. This is part of a wider push to make the old forms fully usable from the keyboard.

The directory window tests already cover storing and modifying through the buttons, and the name field Text4 is filled through setTextOf. What is missing is a test for the Return key in that field. I want it in the same data-driven form as the other tests, using windows(), so that every directory table and name column is checked. The window has to remember whether the current text belongs to an entry chosen from the list, and Enter has to route to store or modify on that basis. Routing through the button handlers seems best, rather than writing to the database from a separate path. That way the usual confirmation question and the "stored" message still appear, and the test can assert those exact message texts.

The test seeds one entry, 名0, and opens the window. It types 王五 and presses Return, expecting StoreQuestion then Stored, with the new name in row 2. It then clicks Label4_0 to choose the first entry, types 名零, and expects ModifyQuestion then Stored, with row 1 renamed.

The tricky edge is the state left behind after a modify or a store. So the test also types 赵六 and presses 存储 (Command14) with a Yes answer queued. After that, Enter on 钱七 must be a store again and not a modify of row 1. Two things pin this down: the count reaching 4, and row 1 still reading 名零. MessageBox::shownTexts is cleared before each Enter so every assertion sees only its own dialogs.